The mouse position can be remapped wrong or inconsistently. The cursor thread converts window coordinates to game coordinates while the main thread may be replacing the app and window rectangles at that moment. Remapping should always use one consistent pair of rectangles, so mouse input stays accurate during resizes.

Right now SetScreenRects assigns mAppRect and then mWindowRect with no synchronization. RemapMouse reads both rectangles to compute the window width and height and scale the coordinates. The cursor thread calls RemapMouse while the main thread calls SetScreenRects, so a remap can see a torn state: a new window rect with an old app rect, or even a half-written RECT. That produces wrong coordinates. It can also slip past the ww <= 0 || wh <= 0 guard with inconsistent values.

I'll add a std::mutex member, mScreenRectsLock, and take it with a lock_guard in both SetScreenRects and RemapMouse. I'm choosing a mutex over atomics because two RECTs can't be updated together atomically in any simple way. The critical sections are tiny, so contention doesn't matter. The header needs <mutex>, and the comment on the rectangles should say who takes the lock. I should check that no other code touches mAppRect or mWindowRect directly without taking the lock, since both are public members. A stress test could call SetScreenRects from one thread with paired rects while another thread remaps, and assert that each result matches one consistent pair.